The archive-entry and archive-list classes still use old-style names: a "Cls" prefix on the class names, "bool" prefixes like boolExist and boolInstall, "p"-prefixed parameters, and inconsistent casing such as CRC() and ReadArchive. Rename these to the project's usual conventions so that callers and tests read naturally.

Today ClsCfsArcFile and ClsCfsArcList carry a type-tag prefix. Their members follow mixed styles: boolExist, boolInstall and setBoolInstall, boolExistOverWriteFiles, an uppercase CRC() getter, a capitalized ReadArchive, and setters taking pOrgSize, pInstPath and similar. I am renaming the classes to CfsArcFile and CfsArcList and the members to exists, shouldInstall/setShouldInstall, hasOverwriteFiles, crc and readArchive. Parameters drop the "p" prefix. In setCRC the parameter becomes crc, which is safe because the member is crc_. The behaviour stays as it is: exists still asks the disk on every call, and the constructor still stamps modifyDate_ with LocalDateTime::now(). I am also sorting the includes alphabetically while I am in these files.

Every user has to follow. That means the header's forward declaration and ParentArcList type, the list's vector types and its hasArchive_ flag, and the tests, which keep their checks but use the new names. Other callers across the project probably use boolInstall, CRC() or ReadArchive too, so I need to search for them. The public field names ParentArcList and arrayPath stay as they are.